Saving a profile from the profile window does not respect the file name the operator picks. Whatever the extension, the file should come out in the matching form. A `.txt` name should keep the operator's own text byte for byte, comments included. A `.json` name should produce a JSON document that describes the same profile. Either kind must open back into the editor as a readable, unmodified profile. When a save or open fails, for example because the folder does not exist, the operator should get a message that names the path, so they know which file went wrong.

The profile window exposes `SaveFile` and `OpenFile`, which return a success flag, along with the `ProfileEditor` text edit and a `Readable()` check. What I need to pin down is how saving chooses its output. Today the saved bytes probably do not follow the extension: a `.json` name likely gets plain text, or a `.txt` name gets normalised text that drops the operator's comment. I need to look at `SaveFile` and decide from the suffix. For a `.txt` name it writes the editor's text untouched. For a `.json` name it writes the parsed profile as JSON. `OpenFile` must accept both forms back and leave the document unmodified.

Routing both through the workflow-level `ReadProfile` seems better than keeping a separate JSON path inside the window. Then the test can state equivalence directly: `ReadProfile` of the saved bytes equals `ReadProfile` of the original text. That only works if `ReadProfile` accepts JSON as well as the text form and its result supports equality. I still need to check both points in `workflows/Profile.h`. Error reporting goes through the existing message-box hook, and each failure message should contain the full path.

The test loops over a `.txt` and a `.json` case under `SCOPED_TRACE`. For each case it saves, then reads the file raw. It checks that the content starts with `{` only for JSON. For text it checks the bytes are identical, comment and all. It checks that both forms parse to the same profile. Then it clears the editor, reopens the file, and expects `Readable()` to be true and the document not to be marked modified. Last, it points both `SaveFile` and `OpenFile` at a path under a missing directory. Each should fail, giving exactly two messages, and both messages should mention that path. This needs `QTextDocument` for the modified flag.